The board-id checks accept any id below the board count, including negative ones. So an argument like "-1" passes and a board id that names no board reaches the driver. The checks should accept only ids from 0 up to below the board count, for both the single-board and two-board forms, so a negative id is rejected as invalid before the driver sees it.

Right now ARG_GetBoardId returns 1 whenever the scanned id is below nBoardCount, and ARG_GetBoardIdEX does the same for both ids. The comparison is signed, so "-1", or "-99999999999" saturating to INT32_MIN, counts as valid, and the id is passed on to the driver. Boards are counted from 0, so a negative id can never name one. I'll put the bound in one small helper, usableBoard, that checks the id is at least 0 and below the count. Both functions call it, so the rule lives in one place and the EX variant can't drift from the single one. I'm keeping the scan as it is: both ids are still read before either is compared, and the caller's value stays when no number is found.

The header comments need to say the range now runs from 0 to below the board count. The board-id tests for "-1" and the saturated INT32_MIN case should expect 0. TwoBoards should also cover a pair where only the second id is negative, to show each id is checked. The frame-level test that expected a negative id to reach the driver has to become a rejected-id case: the Invalid BoardId message with the number of found boards, and a trace in which the driver is never asked about that board.